In the designer's close-button style combo box, the "No close button" caption shown when the box is closed gets clipped by the drop-down arrow once the font is wider than the one the layout was designed with. The full caption should stay visible inside the field next to the arrow at any reasonable font, without making the control any bigger.

Right now CloseButtonStyleDrawItem paints index 0 (or below) by setting the combo's own font and drawing "No close button" centred in the given rect as a single line. Nothing checks whether the caption fits. With a wider face, the text runs past both edges of the edit field and gets cut off beside the arrow. Resizing the control is not an option, because its geometry is part of the designed layout. So the text has to adapt to the field instead. I start from the pixel size QFontInfo reports for the combo font and keep shrinking it while QFontMetrics::horizontalAdvance of the caption exceeds the rect width minus a small margin of 4. I stop at 7 pixels so it never becomes unreadable. When the caption already fits, the loop never runs and the font is unchanged. The new QFontInfo and QFontMetrics includes are needed for this.

The test should pick index 0 and get the edit-field rect from the style. Then, at several pixel sizes such as 13, 15 and 17, it should grab the widget and check that the outer two pixel columns on each side of the field contain no dark pixels. It should also check that the combo's geometry stays at its layout size.